The terminal front end has no end-to-end coverage for a window that resizes with the terminal. A resizable form declared larger than an 80 x 24 terminal should shrink to fit when the terminal is small and grow back when it is large. Its frame must stay on screen and above the status line, and every control must stay inside the frame. Nothing checks this through a real terminal today, so a layout regression on resize could go unnoticed. I want a tmux test that starts the demo's resizable form, resizes the terminal down, up and down again, and checks the frame and controls at each size.

The tmux fixture starts the demo through `demoCommand()`. It builds a shell line that traps HUP, runs the demo binary with no arguments, writes the exit code into an "exit" file, echoes it and waits on `read`. That only ever shows the default demo window. The demo binary is gaining a mode that opens a resizable form bound to the window resizer and shows its own client size in a prompt. So `demoCommand` needs to take an argument string, defaulting to empty so existing tests are unaffected. The string is pasted after the quoted binary path. Callers pass trusted literals, so no quoting of it is needed.

The test needs more than finding text, which is all `cellOf` does. It has to locate the window's frame on the captured screen. I'll take the row that holds the title "Resizable form" as the top. On that row, the first `┌` is the left edge and the last `┐` is the right. Then I scan downward in the left column for `└` to get the bottom. The corners are multi-byte UTF-8, so byte indexes won't do. I need a small `characterAt` helper that counts columns by skipping continuation bytes (those matching 10xxxxxx) and returns the whole character at a column. This assumes `cellOf` reports columns the same way, in characters. That still needs a check against its implementation. A `FrameCells` struct with a `holds(cell, width)` test keeps the containment check readable. A cell is held when it lies strictly inside all four edges and the text's width still ends before the right edge. The width comes from `text.size()`, which is bytes. That is fine because every text checked is ASCII.

The sizes to expect come from the form's declaration. The comment notes it is 120 x 40 cells inside its frame, too large for 80 x 24. The prompt reports the window rect in dialog units. At 80 x 24 the form should report 312x168. At 200 x 60 it gets its full 480x320 back. Returning to 80 x 24 should give 312x168 again. Going down, up and down catches a resizer that only ever shrinks, or one that loses state after growing. Rather than sleeping, I wait for the expected size string together with the title. That also proves the prompt was updated after each resize.

At each step I assert a few things. The frame was found: `left` is at least 0 and `bottom` is greater than `top`. `right` is less than the terminal width. `bottom` is less than height minus one, so the frame stays above the status line. Then I check that "Name:", "Section", "Row 1", "Save", "Quit" and the size text all sit inside the frame. Quit and the size prompt are anchored near the bottom edge, so they are the likeliest to fall out when the form shrinks. A missing text makes `cellOf` return -1, which `holds` rejects, so absence counts as a failure too.

There are some edge cases. If the title is not found, `frameOf` returns early with the top at -1 and the assertions stop the test. If the title row contains another window's corners, taking the first `┌` and the last `┐` could merge them, but here the form is the only window. Each message carries the whole screen, and those after the wait carry the terminal size too, so a failure shows what was drawn.

Finally, Escape should close the form and end the program normally. `waitForFile("exit")` should read "0". That proves the resize sequence left the event loop working and the demo exited cleanly.